Fitting our pages to the screen does its work too early and too often. Every page's content gets moved into a scroll area while the main window is still being built, even pages that are never opened. At that point the windows have not been shown, so the size each one is meant to open at may be measured wrongly. Calling the fit a second time on the same window would wrap its content again. I want each window to open at its natural size, scroll when the screen is too small, and stay on screen. Windows that are never opened should cost nothing, and calling the fit more than once should be harmless.

Right now `fitToScreen` does everything at the moment it is called. It polishes the window, activates its layout and records the opening size as the window's size expanded to its `minimumSizeHint`. It then moves the layout's items into a scroll area, resizes the window to that size and installs the `ScreenBound` filter, which only calls `boundToScreen` on each Show. `MainClass` calls it for every page in its constructor, and the comment there insists it must run after every control is bound, because the move changes the widgets' parents. So the measurement happens on windows that have never been shown, and every page pays for the rewrap whether or not it opens. Nothing stops a second call from wrapping the scroll area's content again.

I want the wrapping itself to happen inside the filter, on the first Show. By then the window has been polished and laid out at the size it actually opens with, so the explicit `ensurePolished` is no longer needed. I will split the body into a `wrapInScrollArea` helper and keep a dynamic property on the window that marks the wrap as pending. `fitToScreen` sets it and installs the filter. The filter clears it and wraps on the first Show, and it still calls `boundToScreen` on every Show. I could keep the eager wrap and just measure differently, but that would keep the cost for unopened windows and leave the ordering constraint in `MainClass`.

There are some edge cases. A window without a layout should still be skipped, with no filter installed. The property has to be checked with `isValid()` rather than its value, so that a repeat call after the wrap is also ignored. After the items move, the window's minimum size still comes from the old form. I need to activate the layout again before `resize(opening)`, so the least size becomes the scroll area's and the resize is not held by stale constraints. The `MainClass` comment needs rewording, since the move no longer happens there.

A test should check several things. A window passed to `fitToScreen` but never shown keeps its original layout. Showing it wraps the content in exactly one scroll area, and showing it a second time does not wrap again. Calling `fitToScreen` twice gives a single wrap. After the first show, the window's size is at least its former `minimumSizeHint`, and it lies within its screen's available area.